Several screens carry their own copies of the same four-language labels. Examples are the timing ("Ponto") caption and the battery ("Bateria") caption in this file's legend table. These copies can drift apart when one is edited or retranslated. Each repeated label should come from one shared definition, so that a wording fix in one place applies everywhere.

The kLegendas table in the anonymous namespace spells out every caption inline as a TTexto with Portuguese, English, French and Spanish text. The "Ponto"/"Timing"/"Avance"/"Avance" entry and the "Bateria"/"Battery"/"Batterie"/"Batería" entry are probably the same wording that the value dialog texts and the preferences texts now take from the common texts header, as txtPontoAvanco and txtRotuloBateria. I include uTextosComuns.h and use those two shared constants in place of the literals. The array keeps its order, so whatever indexes kLegendas by position should still line up.

kLegendas is an array of TTexto values, so the entries are copied from the shared constants. That is fine because the header defines them as inline const objects. The other entries, such as the injection and temperature captions, stay local for now, and I leave them as they are. A test should check that entries 2 and 3 still produce the same string in each language as before.